The name `one_thread` covers several different things: the backend wrapper that lets only one thread at a time call solver methods, and local helpers in the variable and model facades that refuse work while a model solves elsewhere. Because the names collide, readers misread what each one guards. Each should get a name that says what it does.

The backend's `one_thread` wraps a `tk::Def`. Per its header comment, it refuses the call while another thread solves the model, and it has `optimize` register the back end for the time of its own solve. So it serialises use of one model across threads rather than tying the model to a single thread, and the name suggests the latter. The facades also have their own `one_thread` helpers, one taking a `PyObject*` self for vars and rows and one taking a `py::handle` for the model. Those only refuse. I rename the wrapper `one_thread_at_a_time` in its declaration, its definition and the comment that points to it from `idle_only`. I rename the helpers after what they check: `refuse_while_its_model_solves` and `refuse_while_its_back_end_solves`.

In this Gurobi module the wrapper is used only through the `def` lambda and for the `ObjVal` property, so both calls change. The CommonModelSolver, Cplex and Scip modules need the same edits. Behaviour does not change, so the existing threading tests should still pass as they are. A build catches any call site I miss.